On a small screen, where there is no room to keep space free for the sentence windows, the Worksheet opens at its full wanted width against the right edge. It can cover the main window entirely, so the learner cannot reach it. Where the screen allows, the Worksheet should leave the main window's width uncovered on the left, without becoming narrower than its usable minimum.

Today worksheetPlace works out `room`, the screen width minus `keepFree`. If `room` is at least `narrowest`, it limits the width to `room`. Otherwise it keeps the wanted width, capped only by the screen width, so on a cramped screen the Worksheet can reach across to the left edge and hide the main window. I add an optional trailing `openerWidth` parameter that defaults to 0, so existing callers behave as before. In the overlap branch, and only when `openerWidth` is positive, I cap the width at the screen width minus `openerWidth` and `windowGap`, but never below `narrowest`. If even that cannot leave the main window's width, the Worksheet keeps `narrowest` and overlaps. I don't shrink below `narrowest`, because a Worksheet too narrow to use is worse than partial overlap.

The header comment has to describe the new behaviour. The caller that places the Worksheet probably needs to pass the main window's width, and I still need to check that call. Tests should cover four cases: the `room >= narrowest` path is unchanged; openerWidth 0 matches the old result; a positive openerWidth leaves `openerWidth` plus `windowGap` free on the left; and the result is clamped to `narrowest` when the screen is too small for that.